The settings menu's About box has a fixed "All rights reserved." line under the copyright, and it does nothing. In its place, the box should show the program's web address as a clickable link. Pressing the link should open the address once, through a pluggable opener so tests can see what would be opened. The Quit button should keep working as before.

Today CCVersionDlg builds every text line, the rights line included, as a plain QLabel through the Line helper. That line carries a static rights notice and does nothing when pressed. The project already has a hyperlink control, CHyLink, which takes a UrlOpener, so I'll make m_rights one of those rather than wiring a mouse handler onto the QLabel myself. The link sits at the same geometry as before and shows the web address. The opener is a parameter of the constructor and of RunVersionDialog, defaulting to OpenUrlWithDesktop, so the settings menu's existing call probably keeps compiling unchanged while a test can pass its own recorder. The header has to include HyLink.h to get both the type and the default. The kRightsLine constant goes away. The CHyLink constructor takes SS_ style flags, and I'll need to check which header supplies those in the source file.

ItemText currently knows only labels and buttons. It needs another branch, cast to CHyLink and returning its Text, or the link would read as empty. The test should run the box the way the menu does. It should check that the link's item text equals the web address and that its cursor is a pointing hand. Then it should click the link and press Quit. The dialog should return Accepted, and the opener should have received exactly one call carrying the address.